The game's state lives in globals: the score, credits and high score, the machine's screen, the virtual clock, the key queue and stage two's tower. A test or harness that plays the whole game leans on that hidden shared state, which makes it hard to reason about and impossible to run two sessions side by side. The whole-game player that records a script, the final score, the title screenshot and the sound log should work on the session's own game record. Its output must stay the same as before: the same script lines, timings, results and shots.

Today playWholeGame builds a WholeGame named game, opens a TestSession, and then reaches straight into globals. It sets gameState.highScore from loadHighScore() and sets credits to 3. It runs the title screen, attaches an InputRecorder through machine::attach, and plays up to three stages with the playStage…Automatically functions. It stamps recorded events with virtualMs(), queues Esc and captures machine::visiblePage(). None of these take the game they act on. That is the cause: every call relies on one implicit global game.

The wider move is to give each run a Game object. The test session already owns one as session.game, and the stage tests reach it the same way. The run's main code keeps a Game plus a stage_two::Tower together. So here I take a reference to session.game and pass it to every call: loadHighScore(game), runTitleScreen(game), virtualMs(game), machine::attach and machine::detach, queueKeyValue(game, …) and machine::visiblePage(game). Score, credits and high score become game.gameState fields. Stage two now wants a tower as well. I keep one local stage_two::Tower for the whole play, declared beside the game reference, so it lives across the stage call, much as the main program's session pairs the two. I also need to include game/game.h for the Game type.

The name clash is the awkward part. The result struct was called game, and the Game reference naturally wants that name. I rename the WholeGame to played, so game always means the engine state and played means what the test reports. For the same reason the recorder lambda can no longer capture just the result. It needs both played, for the script, and game, for virtualMs. A plain [&] capture is fine, because the recorder is detached before the function returns.

The behaviour has to stay exactly the same. The stage results still chain only on Cleared. Credits still go down by one before stage one and are reset to 3 before the closing title screen. The "+1" offset while choosingKeys, and the final "down esc" stamped at virtualMs+1, are unchanged. The title shot is still encoded at SCREEN_WIDTH by SCREEN_HEIGHT. The sound log is still read from session.soundLogPath. One thing still needs a look: choosingKeys is read as a free name, so it probably stays a file-local flag rather than moving into Game.

For tests, the existing whole-game checks should still pass unchanged, and that is the real pin. For a given seed, the recorded script must replay to the same results, final score and high score, and the title screenshot and sound log must be byte-identical. A useful addition would be two plays with the same seed in one process giving identical WholeGame output, which shows no state leaks between sessions.